The palette-stepping colour fade exists only in the sprite-sequence piece, and it always pushes its colours into that piece's sequence. Other pieces, such as windows, messages and player-side parts, need the same fade with their own output. They also need two options: the fade can end early once another piece's fade finishes, and the resting action can restart afterwards. Today each of them would have to copy the loop.

Right now cSubBaseSeq::runModColorFade builds a shared IceCoArgsfadeColor stepper from kFadePalette. It launches fadeInColor or fadeOutColor on it in kGroupAction, then yields each frame, handing the stepper's colour to seq->setModColor until the stepper is done, and finally clears busy. The stepper is held through a shared pointer, not the fade's locals, so a cut fade leaves nothing pointing into its frame. I want that loop on cSubBase as a coroutine that takes its arguments in a struct: direction, an optional `until` piece, and a restart flag. Colours go through a virtual hook that does nothing by default, so the sequence piece overrides it to call setModColor and the others supply their own.

`until` is a shared pointer, so the watched piece stays alive while I poll its busy flag. The loop ends when the stepper finishes or that piece stops being busy. A null `until` means no early stop. Restarting goes through another virtual that defaults to restartStay. Starting a new action kills the action group, including this frame, so ICE_CO_GUARD must follow and nothing may touch the frame afterwards. runModColorFade then becomes a single call with no watched piece and no restart, which keeps its behaviour. startAction and the message window code probably move towards shared open/close helpers; those still need a look. Tests should pin down that every stepped colour reaches the hook and that busy clears. They should also check that a watched piece going idle cuts the fade, that restart reinstates the resting action, and that sequence fades behave as before.